Every HAC message's type number, name and member names are written out by hand in several places: the payload decoder's name switch, the browser's callback records, and the demo's expected output prefixes. These copies can drift apart. The message descriptions should live in one place that every part of the tool reads from.

Today this header declares hac_message_name, which maps a type number to a name such as "StopApp" through a switch of literals in the decoder. The browser side builds its records with hand-typed numbers, names and member keys ("svrid", "num", ...). decode_records hard-codes "ai" and "num". The demo catalogue spells out "request SendAitIDs" and similar strings. A lookup from a HAC_MSG_ constant to a catalogue entry holding the name and members can replace all of these, so I am dropping hac_message_name. The decoder will call that lookup and still fall back to "t=<n>" for unknown types.

This header will also stop including the catch-all hac_tool.h. It only needs Json types and the output Record, so it pulls in json/json.h and hac_output.h directly. Other sources will switch to narrower headers too. Two things still need a check: that nothing else calls hac_message_name, and that anything that got its includes through hac_tool.h still builds. A test should pin down that decoded names, unknown-type names and record member names all match the previous output.